The value sliders on the canvas panels can only be moved by clicking their up and down buttons, so keyboard users, wheel users and anyone who needs an exact number cannot set them well. They should respond to keys, the wheel and a typed value, each kept within the slider's range and passed on to the device as a step is. A slider should also be resettable to the value a new device starts with.

Right now CtrlNotify handles kUpCode and kDownCode inline. It computes Value plus or minus Step, bounded by Max or Min, narrows it into Value, moves the knob with UpdateSliderPos, repaints the slider, and then calls NotifyReg for any code. SetValue exists but deliberately does not notify, because devices use it. So nothing lets outside input set a value and tell the device. I am pulling the store, knob and repaint sequence into a private Place, which CtrlNotify keeps using so its behaviour stays the same. A public Change clamps to Min..Max, returns false without notifying when the value is unchanged, and otherwise places it and calls NotifyReg. The upper bound is std::max(Min, Max) because std::clamp must not be given a high bound below the low one. Clamping in int64_t before Narrow keeps wild typed or wheel-accumulated values from overflowing.

For reset I keep the constructor's value as a const Initial. NTKey and NTKeyset get Toggle and Select so keys can act like clicks. Tests should check clamping at both ends, the false result with no notification at a bound, the Min > Max case, and reset back to Initial.